When a file chooser opens without an initial folder or a proposed path that carries one, it currently starts in the process's working folder. That folder is wherever the desktop launched the app, which is meaningless to users. The chooser should start where the system's own choosers do: the user's documents folder, or the home folder when a new user has no documents folder yet.

Today CFileDialog::MakeRequest picks the chooser's folder in this order: lpstrInitialDir, then the folder of the proposed file name. If both are empty it falls back to std::filesystem::current_path(). The working folder comes from however the desktop started us, so the chooser opens somewhere arbitrary. The PDF printer's AskForPdfFile already works around this itself. It computes the documents folder with QStandardPaths, falls back to QDir::homePath() when that folder doesn't exist, and passes the result as lpstrInitialDir. I'd rather not have every caller copy that. The right place is the fallback in MakeRequest, so every chooser behaves the same way. AskForPdfFile can then drop its own lookup, its lpstrInitialDir assignment and the QStandardPaths include.

I'll add a small helper next to FolderOf that returns the documents location if it exists and the home path otherwise. The existence check matters because writableLocation can name a Documents folder that a fresh account hasn't created yet. An explicit initial folder or a folder taken from the proposed path still wins. The <filesystem> include may still be needed elsewhere in this file, so that needs a look. The old test asserting current_path() must go. A new test should point HOME and XDG_CONFIG_HOME at a temporary home, expect the home folder before a Documents folder exists and that folder once it is created, then restore both variables.